Three test files each spell out the same list of stranger objects: a link to a folder, a link to a file, a dangling link, the wrong kind and a fifo. The hand-over test also keeps its own table of hand-over places. These copies can drift apart, so a new object kind could be added to one test and silently left out of another. I want all tests to plant from one shared list of objects and one shared list of places.

Right now the HandOverPlaces test `AStrangersObjectStopsTheRunOrIsReplacedAsItself` defines a local `Place` struct. Its table covers the `.edi060-handover` folder, its `new`, `old`, `journal` and `lock` entries, and `K020.2`, and each row notes whether the module keeps a folder there and whether a link there is the module's to replace. It also defines a local array of the five `planted::Object` values. The `clsEDICheongGu060` and `StagingDatabase` tests repeat that same object array word for word. I am moving the object list into the planted helper header as `kObjects`, next to `nameOf` and `isLink`. The place table moves there too, as `HandOverPlace` with `kHandOverPlaces`, and each test loops over the shared arrays.

The database tests keep their own place lists. Those lists are plain file names that belong to each test and are not shared. The place table moves with its `folder` and `replaced` fields unchanged, so the loop body keeps working as it is. The arrays are `inline constexpr`, so including the header in several test files should not cause duplicate definitions. No new test is needed. The existing loops should still run every place and object pair, and the SCOPED_TRACE names stay as they are.